The catalogue code still carries itemNumberText, a helper that takes the item number from a label. Nothing seems to need it any more, yet it keeps a public declaration and its own unit test. I want it gone along with its test, so the catalogue interface shows only what callers actually use. Loading item and faction catalogues must keep working exactly as before.

Today itemNumberText returns the text before the first " - " in a label, or the whole label when there is no dash. That covers cases like "12 - Sword  (itm_sword)" giving "12" and an empty label giving an empty string. TestCatalogues pins this down with a data-driven test. The helper is probably dead now, but before deleting it I still need to search the project for callers, including the UI, since its header comment says it is also used for inventory entries. I remove the declaration, the definition and both test slots, takesTheItemNumberFromALabel and its _data. I could keep a tested but unused function, but that would only suggest it is still part of the contract.

The other catalogue tests stay as they are: listing items from the second line, listing factions after the version entry, and refusing short lines. readItemCatalogue and readFactionCatalogue do not change. The test class must still compile once the slot declarations are gone, and QTEST_GUILESS_MAIN must still be present. No new test is needed. The existing ones already cover what remains.